The command-line help for `convert` and `gif` says nothing about choosing the quality encoding path. `convert` now accepts `--quality N`, but the help still lists the old synopsis and options, and `gif` shows no way to pick the path either. Users who read the help cannot find out that the option exists, what N means, or how it interacts with `--optimize`. The help for both commands should describe `--quality N`: the range from 1 to 100, what higher and lower values trade off, and how to tell from the log which path was used.

The help table in CommandTable holds, for each command, a synopsis line, a summary, a longer description and a list of options with their argument names and explanations. For `convert` the synopsis ends with the optimize flags, the output choice and `--estimate | --max-size SIZE`, and nothing mentions quality. The convert command's parser now takes `--quality` and checks it with ParseQuality. The value goes into settings.Quality in place of the stored setting, and TGIFConversion picks its encoding path from that number: 0 (kStandardQuality) gives the Standard path, 1 to 100 the quality path. The help has to catch up, or the option stays hidden.

For `convert` I add `[--quality N]` just before the output choice in the synopsis, matching the usage comment at the top of the convert source. Because the synopsis string gets long, I break it across two literals. The option entry explains what the quality path does differently: a palette per scene, unchanged pixels left transparent, stable dithering and lossy compression. It also gives the range 1 to 100, says that higher values look better but make bigger files, and offers 90 and 40 as rough reference points. I point to the log because the conversion now writes a "GIF encoding: Standard" line (the GIF conversion test expects it), so a user can confirm which path ran.

For `gif` I add `--quality N` to the synopsis before `--threads` and add an option entry. On the quality path the Standard path's optimisations do not apply: TQualityPath is built only from the quality value, and only TStandardPath reads the optimize settings. A frame with no delay of its own gets kQualityDefaultDelay, which is 10 hundredths of a second, so "a tenth of a second" is accurate. Both caveats belong in the text so users are not surprised when `--optimize` does nothing. Whether the `gif` command's own parser takes `--quality` still needs a look. If it does not, this help would promise an option that fails, so I need to check it before shipping the text.

The help text carries no logic of its own. A test, if the help is checked somewhere, should probably pin down that both synopses include `[--quality N]` and that each command lists the option once, so the help does not drift from the parser again.